The skip on the helicopter taxi-and-lift-off scenario test gives only a revision hash and a symptom. It should explain why the helicopter is misread, so whoever fixes the ground/airborne decision knows what to change and when to re-enable the test.

The test RealTrafficScenario.AHelicopterTaxiesAndLiftsOffWhereItHolds is skipped. Its skip message ties the failure to revision 25929fb and says only that the helicopter runs on along the ground at up to 26 kt and lifts off 27 s after its first airborne report is due. That message goes stale as the code moves, and it says nothing about the cause. As I read it, the scenario's climb happens at 10 to 35 kt. The ground/airborne decision probably treats every report at 35 kt or less as on the ground, so the climb counts as a ground run. Lift-off then lands at 147 s, which is 27 s late. I should check that threshold in the classifier before I write the explanation down.

I am not fixing the classifier here, so the test stays skipped. I move the detailed numbers into a comment above the skip: the 10 to 35 kt climb, the 26 kt ground run and the 147 s lift-off. The skip message itself becomes a short, revision-free statement of the cause, namely that a helicopter's slow climb is read as a ground run and its lift-off waits for 35 kt. The scenario cases, aircraft text and limits stay exactly as they are. Once speed stops deciding ground state for helicopters, removing the skip should be enough to check the fix.